The source formatting is inconsistent. Signatures and constructor initializer lists wrap at a narrow width while other lines run much longer. Trailing comments are aligned unevenly, and empty inline bodies are written as `{}` in some places and `{ }` in others. I want the whole codebase to follow one formatting style so that future diffs contain only real changes.

In this header, showReportPreview breaks its parameter list after reportName. That looks like an old, narrower column limit. The trailing comments on the PreviewOptions members are padded to a column wider than they need. The same pattern appears across the project: initializer lists are split one per line in uitlegzelk, declarations wrap early in HoverButton, and empty bodies are written as `{}`. The fix is to reformat everything against a single configuration with a wider limit. In that configuration, initializer lists stay on one line when they fit, trailing comments align to the nearest column, and empty braces get a space inside.

I am not touching behaviour, defaults or names. The only place the declaration and the definition of showReportPreview differ is the `= {}` default, and that stays. I will reformat the matching .cpp at the same time so the header and the source stay in sync. Nothing here needs a test. The only checks are that the build is unchanged and that running the formatter a second time produces no further edits.